Audio drivers can only be given a device name and a sample rate when a run opens them. The disk audio driver needs more than that: the folder its sound file goes into, how many frames each buffer holds, and somewhere to report what it stored. Today there is no way to hand it any of this per run, and the offline loop keeps its results in file-level globals. I want a run to be able to pass these settings when it opens an audio driver, with sensible defaults when it passes none.

Right now the pan layer's driver source file holds three things: the registry of drivers by name, the PanDriver base with its demo configuration step, and the whole "null" driver (open, close, start, stop, the timer-based clock, and NullPanDriver_new). The front end keeps its own fallback, a static NullPanDriver made on first use, for the time before any pan_open. pan_open takes only a driver name, a device and a rate, so a driver has nowhere to learn anything run-specific.

The disk driver needs a folder, a buffer size and a place to record what it wrote. Rather than widening open's signature for every driver, I am adding a PanSetup value to the PanDriver record. pan_open copies the caller's setup into the driver before calling open, or copies the defaults when the caller passes null, and each driver reads only the fields it cares about. Because PanSetup has default member initialisers, PanDriver_new can reset drv->setup to PanSetup(), and every driver starts with the defaults. That matches what KgoDriver_new does with KgoSetup on the video side. Giving pan_open a defaulted last parameter means existing callers keep compiling.

While I am in here, I am moving the null driver into its own header and source under audio/dummy/, the way video already has a dummy null driver. This file then just includes that header and drops its timer include, which only the null driver used. The front end's fallback still has to be a "null" driver registered nowhere. So I am exposing pan_unregistered_null_driver here, with the same function-local static construction the front end used. The front end calls it instead of building its own, and it is declared in pan.h with the null driver's header described as living under audio/dummy/. The file comment then describes this file as the registry with its built-in drivers, the base driver, and the front end's own pre-open driver.

Edge cases. A caller that passes no setup after an earlier call that did pass one must get the defaults, not the stale values. That is why pan_open assigns unconditionally. The fallback driver is built with PanDriver_new through NullPanDriver_new, so its setup holds the defaults too. Tests that built a NullPanDriver directly now need to include the new dummy header.

Tests should check four things:
- pan_open with a setup leaves exactly that setup on the driver before open runs.
- pan_open with null resets it to the defaults.
- A freshly made driver carries the default setup.
- pan_unregistered_null_driver returns the same object on every call, and the front end uses it as its current driver before any open.

The null driver's clock should also behave exactly as before: stop without start leaves the time where it is.